The test helpers can run a program and kill it with SIGKILL once a condition holds, but a test cannot run something else first, such as a second copy, and then end the first the way a desktop does. That is what's needed to check that a refused second copy leaves the running copy's log, notes and screenshot alone.

Today RunCommandKilledWhen polls `ready` up to 3000 times, 20 ms apart. If the program ends by itself first, it returns and leaves RunProgram to reap it. Otherwise it sends SIGKILL, whether `ready` came true or the minute ran out. A SIGKILLed program never reaches its shutdown path, so it never writes its screenshot. There is also no hook to start another run while the first is still alive and ready.

I'll add RunCommandEndedWhen, which takes a `meanwhile` callback and a signal. Inside the loop I'll record whether `ready` held. Only in that case does it call `meanwhile`, if one is given, and then send the chosen signal. On timeout it still sends SIGKILL, so a hung run cannot stall the suite on a signal it ignores.

RunCommandKilledWhen becomes a thin call with no `meanwhile` and SIGKILL, so existing callers behave as before. The new test should start the second copy in `meanwhile` and end the first with SIGTERM. It should check that the second copy exits with the second-copy status, that the first exits OK and writes its screenshot, and that the log is intact.